The "Open record…" field in the Additional Folders box is supposed to find records by what the user types. Today a typed name only matches if its case and accents agree exactly, so "marlo" does not find "Márlo". Finding and ranking should ignore case and accents, however the accent is encoded.

The text services header offers size formatting and mask matching, but nothing that compares typed text with names while ignoring case and accents. The record finder field needs exactly that. A plain toLower is not enough: it misses accents, and "á" may arrive precomposed or as "a" plus a combining mark. So I declare foldForMatch(QStringView) here. It normalizes to NFD, drops the non-spacing, spacing-combining and enclosing mark categories, then case-folds. Case folding beats toLower for non-ASCII text. Pure ASCII input takes a toLower shortcut, because most names are plain and need no normalization.

The header comment has to say plainly that the folded form is only for finding and ranking. It must never decide which object a name refers to, since folding merges distinct names. A test should pin "Márlo" in both precomposed and decomposed spellings folding to the same result as "marlo", and ASCII input simply lowercasing.